Every message-base benchmark carries its own copy of the code that composes the roughly 1 KB test message and fills an area with it. The Fido, JAM, Ezy and Squish benchmarks differ only in small details, such as whether a lock is held or which control lines are added. The copies drift apart, and none of them checks that the area it builds actually reads back. I want the benchmarks to build their areas one common way. Areas built as inputs should be verified, while the timed write benchmarks should not pay for that check.

In the Fido benchmark, ComposeMessage fills in a message with a destination that varies by index, a fixed sender, a recipient cycled by i % 50, a numbered subject, fixed date and time, and twelve 80-character lines. FillArea opens a FidoMsgBase and writes count such messages with no lock. The JAM, Ezy and Squish benchmarks each repeat the same routine with their own twists: echomail with kludge lines for JAM, optional locking for Ezy, and one outer lock for Squish. This is how they drift apart.

I'll route FillArea through the shared bench::MakeArea, with a bench::AreaSpec describing the area. The base type is picked by a letter prefixed to the path, "F" here, matching how the other benchmarks use "J", "E" and "S". For Fido I set spec.locked to false, because the current code never locks, so the written area should match what it builds now. FillArea gains a verify parameter that defaults to true, so areas built once per size as read inputs get checked after writing. BM_WriteArea passes false, so the timed region measures only the writing. If MakeArea fails, the function still aborts, just as a failed WriteMessage does today. The code needs <cstdlib> for std::abort and the bench_util header.

I still need to check that the shared composer produces the same message shape as the old Fido one: about 1 KB, no kludges, and the default shape. Otherwise the timings won't be comparable to earlier runs. A test of the shared helper should confirm that a Fido area made with verify on reads back count messages with the expected subjects. It should also confirm that a failure is reported rather than silently ignored.